Every structure fuzz target opens with the same input decoding: it reads the note, reads the controls, builds the note view and picks a match text. This is copied target by target, so the copies can drift apart. The decoding should live in one shared place. The view should also stop re-indexing the note's lines for each bullet lookup.

Right now the remove target wraps the bytes in an Input and reads field 0 as the note and field 1 as Controls. It builds the NoteView with view_of and picks a scope. It takes its match from field 2 when that field is present, and otherwise from view.bullet_prefix. The task and append targets repeat this almost word for word, differing only in the prefix member or in the entry fallback. I will put the decoding in a shared StructureCase in the common header. Its match takes a pointer to a NoteView member, so remove passes &NoteView::bullet_prefix and task passes &NoteView::task_prefix. Append keeps its own entry logic through c.input and c.controls. The members must be declared in the order input, note, controls, view, because each one is built from one declared before it.

NoteView will also hold a LineIndex, and view_of will build the outline from it with OutlineBuilder and parse_markdown. With that, bullet_prefix can use the LineIndex overload of bullet_text_range, and the string_view overload, which re-indexed the body on every call, can go. That function is probably fuzz-only, but callers in other places still need a check. Scope picking still happens in each target. Tests should confirm that all three targets behave as before for inputs with and without field 2.